The document a cut builds for the paste is held inside the cut/paste commands, separate from the shared cut state that holds the clipboard. Anything else that uses or clears that shared state cannot reach or let go of the document. The cached document should live with the clipboard it describes, and behave exactly as it does today.

Right now CutPasteCommands keeps an optional XmlDocument and the XMLData text it was written with, in m_clipDocument and m_clipText. takeClipDocument hands the document over once if XMLData is unchanged. Otherwise it releases the kept one and parses XMLData anew. CutSelectedItems and PasteSelectedItems each repeat the same three lines to drop the document through the file-local releaseLater. The cut items themselves live in CutItems, which is held by reference, so the document and the clipboard have separate owners. I'll move the keep, take and drop steps, with the optional document and its text, into CutItems. I'll also move releaseLater there as a free function, since it is no longer local to one file. The command class then just calls m_cut, and its now unused optional include goes away. The header gains the xmldom and optional includes.

The behaviour must stay exact. Take must return the kept document only when ClipBoard exists and its XMLData still equals the kept text. Take clears the cache, so a second take parses. Dropping the document defers its freeing to the event loop, and frees it at once when there is no application instance. Like before, take assumes ClipBoard is non-null when it has to parse. Tests should pin down four things: a keep followed by a take returns the kept document; a changed XMLData forces a reparse; a second take reparses; a drop leaves nothing kept.